Letter case in formulas only knows ASCII. @UPPER of "münchen" in a cp437 sheet gives "MüNCHEN". A cell holding "münchen" does not equal one holding "MÜNCHEN". @VLOOKUP, @HLOOKUP and the database functions' field names and criteria miss such matches in the same way. Sheets with German, French or Scandinavian text get wrong results, and recalculation disagrees with what users expect. Letters and their case should follow the sheet's character set: cp437 by default, and also cp850, cp1252 and latin1, as chosen by the encoding the user gives.

Today the string functions decide letterhood with `is_upper` and `is_lower`, which test only 'A'..'Z' and 'a'..'z', and `upper`/`lower` shift by 32. `mapped` takes a per-char function pointer. So every byte above 0x7F passes through unchanged. The comparisons, lookups and database criteria probably fold case in a similarly ASCII-only way, though I still need to check where they do it. The real cause is that the meaning of a high byte depends on the code page, and the evaluator has no notion of one.

I'll give the evaluator a case table for the current charset, reached through `ev.letters()`, with 256-entry `upper`, `lower` and `letter` arrays. `mapped` then becomes a plain table lookup. Tables beat per-charset branching: @PROPER needs "is a letter" separately from "has a case". Sharp s, cp437 0xE1, is a letter with no capital, so the X after it must come out lowercase. Dotless i in cp850 must stay as it is under @UPPER, and so must ÿ in latin1, which has no capital there. Greek sigma in cp437 maps from 0xE4 to 0xE5. cp1252 has Š/š and Ÿ in the 0x80–0x9F range, which latin1 leaves as controls. The charset travels in bits 4..7 of the calc flags, and a value naming no set counts as cp437. The comment at the top of the string functions needs updating to say this.

Beyond @UPPER, @LOWER and @PROPER, the equality operator, @VLOOKUP/@HLOOKUP and the database field-name and criteria matching must fold through the same table. Otherwise @UPPER would agree with the new rules while `=` still used the old ones. The tool's --encoding has to reach the calc flags too, both for import and for calc.

The test fixture gets cells with cp437 ü (0x81) and Ü (0x9A). Under cp437, the test pins down @UPPER/@LOWER round-trips, the @PROPER sharp-s case, `=` equality, @VLOOKUP and @DSUM with a criterion on a lowercase field name, and across the charsets the boundary characters named above. It also checks that latin1 treats 0x81 and 0x9A as unrelated, so W2=Y2 is 0 there. A tool-level test should show that import, csv and calc --check agree under cp437 and cp1252.